Some vocabulary fields contain a ";" as part of their text, for example "gehen; laufen". With only one meaning allowed, the quiz answer field will not take a ";" from the keyboard. With several meanings, the typed text gets cut at the ";". Either way, the correct answer cannot be given. In repeat-until-right mode the quiz then never ends. Typing such a field exactly as it stands should count as an exact answer in both modes.

Today `QuizSession::KeyAllowed` refuses ';' whenever `MehrereBedeutungen` is off, so a field holding a semicolon cannot be typed at all. When several meanings are on, `JudgeAnswer` splits the typed text into meanings and judges each piece. "gehen; laufen" becomes "gehen" and "laufen", and with `allMustBeRight` each of those pieces must match, which neither does. The whole field itself is never compared. So with `WiederholenBisRichtig` the entry keeps coming back.

I don't want to drop the splitting, because ';' legitimately separates meanings. Instead, `KeyAllowed` keeps refusing ';' in one-meaning mode unless the current entry's `CorrectFields()` contain a ';'. When there is no current entry (`currentIndex_ == 0`), it refuses as before. For judging, I move the existing body into a helper. If the split judgement says Wrong, several meanings are on and the text has a ';', I judge again as one meaning and take that if it is Right. A real split answer keeps its own result, and the fallback applies only when that result is Wrong.

The session test should run both modes and cover several things. The plain entry refuses ';' only in one-meaning mode, and the semicolon entry accepts it. "gehen laufen" is Wrong and stays pending again. "gehen; laufen" gets the exact verdict text, shows the typed line unchanged, and ends the quiz after three attempts.